The station's file access is split across a loose header and a separate profile-settings module, both in a generic platform namespace. That makes it unclear where file handling lives and invites duplicated open, lock and close code. Gather file opening, reading and settings access into one clearly named library, and have the report, image and journal code use it without changing what they accept or report.

The report index's Find opens the named path through the platform layer's OpenRegularFile, fstats it, rejects anything above kLargestIndexedReport, reads through ReadAt in 64 KiB chunks, and closes the descriptor once near the end before acting on the ok flag. The file layer is moving into its own library and namespace, with the settings-profile code folded in. For this file that means swapping the include and requalifying OpenRegularFile and the Files() read, fstat and close calls. Nothing about which files are accepted or how errors are worded should change.

I could switch Find to the owning descriptor type that the image reader now uses. But Find funnels every outcome through the ok flag to a single close, so a plain rename keeps this step small. I still need to check the lines between the fstat and the final close for any early return that would leak the descriptor. The ENOENT branch depends on errno still being set from the open, so the new opener must report errno the same way the old one did. The scanner, the image reader and the profile lock move over at the same time. The journal opener drops its own pre-checks, which probably needs a look to confirm the journal library covers them. Tests should pin down three things: a missing file clears its cache entry, an oversized file gives the "larger than … MiB" error, and a non-regular path comes back unreadable.